The Results panel is only a painted picture. Keyboard users cannot tab to it, and a screen reader has nothing to announce there. The panel should be reachable by Tab, carry a name, and let assistive technology read the current status lines it draws.

Right now ResultsPanel sets an object name in its constructor and paints into a QPainter. In render, the status band at the bottom is drawn by views::paintStatusLines from sheet_.statusLines(). The panel has no accessible name and no description. It probably also cannot take focus, so a screen reader never lands on it and could not say anything there anyway. The other panels are getting the same treatment: the surface view gets a name, strong focus and a description of its mode.

I'll give the panel the name "Results" and Qt::StrongFocus. Its description should be the same status lines it paints, turned into text by a helper, resultsDescription, which I expect to come from sheets/control_tips.h. I set the description in render, so it follows what is on screen without a separate hook for sheet changes. render runs on every redraw, though, and setting the description may send accessibility updates. So I only set it when the text differs from accessibleDescription(). A test should check that the description matches the formatted status lines after a render, and that the name and focus policy are set.